The tree does not match the formatter's output under the project's current line width. Several statements are still wrapped for a narrower width. The backslash continuations in the vector-version dispatch macro sit further right than the formatter places them. Running the formatter therefore rewrites files nobody meant to touch, and any formatting check fails. I want the affected sources, including this macro, to be exactly what the formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

VELMORA_VECTOR_VERSIONS expands, on GNU x86 builds, into three static versions of a function: an avx512f-targeted one, an avx2-targeted one and a baseline one. Each notes which version ran and then calls Name##Body. The macro also defines the public Name, which picks one version once through a static pointer based on ChosenVectorVersion(). None of that logic needs to change. The only problem is layout. Every continuation backslash is padded out to a column beyond the longest line of the body. The formatter aligns escaped newlines one space past the longest line, which here is the line ending in Name##Baseline, so it would pull every backslash a little to the left.

I am letting the formatter decide the column rather than wrapping the macro in a formatting-off region. Its result reads fine, and an exemption would just be one more spot that drifts. The same reformat reflows other files to the wider limit: the printf in the frame-timing program, the gtest assertions in the forced-version environment, and MakeMatrix3, ChangeFocalLength, ResetViewRotation and the projection helpers. All of those are whitespace and line-break changes only.

The one real hazard in a macro is the line continuation itself. Each backslash must stay the last character on its line, with no trailing space after it. The closing brace line must stay without one, as it is now, so the #else branch is unaffected. Because the preprocessor sees the same tokens either way, the expansion is identical. To confirm that, I would build both the GNU x86 branch and the fallback branch, run the forced-version tests, which check that only the forced version runs, and run the formatter in check mode so that it reports nothing left to change.